A level bar painted into a rectangle as wide and tall as the int range, over a small canvas, does not paint properly. It should show the visible part of the full bar as it would look on the whole rectangle, without overflow and without working through blocks that never reach the canvas.

Today the level bar probably builds its block list along the full length of the trough. For a rectangle of INT_MAX it would walk hundreds of millions of blocks, costing time and memory. The sums for block edges and insets near the int limit can also wrap, so what lands on the canvas is wrong. Clamping the size up front would look simpler, but the picture would then differ from the true bar, because the block phase and the gradient depend on where the rectangle starts. So I want the block layout handed a window, the part of the canvas the bar meets, and only the blocks meeting it produced. Their positions still come from the bar's real origin, and the arithmetic is kept from overflowing.

The test paints a full bar (max 1000, position 1000) into Rect{-4, -5, INT_MAX, INT_MAX} on a 64×20 image filled with fuchsia. It checks every pixel: columns where x % 8 < 6 are navy, the edge colour, and the rest are white, the trough colour. This pins the block phase at the -4 offset, shows that no fuchsia is left, and shows that the huge block height keeps the canvas rows in the edge band.